The seam refix can make a picture worse when tiles overlap heavily. With 96-pixel tiles stepping by 64, the window each border is judged and corrected over reaches past the next border. Corrections on nearby borders then seem to land on the same pixels, and the overall seam figure can end up higher than before. Whatever the threshold, the refix should never raise that figure. When it fixes no border, it should hand back the picture exactly as it received it.

The existing tests for `fusion::refix_seams` use an even grid in which each border's window stays clear of the others. So nothing checks the case where one border's window (48 lines past a 32-line overlap) runs into the next border. My guess is that the lowering for one border and the lowering for its neighbour both touch those shared lines, or that each border is judged on a picture the other one has already changed. Either way the corrections can stack, and `after.relative` can come out above `before.relative`. I still need to read the refix code to see exactly where this happens. Whatever the cause, the guarantee I want is at the level of the result: the figure never rises. A border the refix leaves alone must not disturb the pixels either.

The test builds that case directly. I crop `coffee.png` to 352 by 480 and map it into 0.1 to 0.9, which leaves room for the offsets without clamping. That gives a 5 by 7 grid of 96-pixel tiles at a step of 64. Each tile's own region gets a hard offset from a small table. Some offsets are nearly equal to their neighbours', so some borders sit just on either side of the threshold. I run the refix at thresholds 1.05, 1.1 and 1.5. Each time I assert that `after.relative` does not exceed `before.relative`, and that the picture equals the input whenever `borders` is empty.